Shapes cannot be loaded from Adobe Illustrator EPS files today, so outlines drawn in Illustrator have to be redrawn by hand. I want a Shape to read such a file and add one spline per drawn path. Straight segments and the curve forms Illustrator writes should come out as knots with the right handles. A path whose last point returns to its start should become a single closed spline. Knot types should follow the handles. Paths that repeat an existing spline should not be added twice. The call should report failure when the file cannot be opened or a coordinate line cannot be read.

This file already has the low-level pieces for reading text-based vector files. FileHandle opens a FILE and owns it. readLine fetches one line into a fixed buffer. loadDecimalSeparator and localizeDecimalPoint cope with locales that use a comma. scanFloats pulls a given number of floats from the start of a line. What is missing is anything that turns those lines into Shape content. Shape has no EPS entry point, so the declarations for importing an EPS file and for finishing one path go into the Shape header next to the shapefile ones.

Illustrator EPS puts its path data after a prolog. So I keep a small state: skip everything until a line that begins with %%EndSetup (compared without regard to case), then ignore lines until the first moveto, then treat lines as path operators. Each operator line ends in a space and a single letter. Checking the last two characters is cheaper and stricter than tokenizing the whole line. I map each letter to its operand count: two for m, l and L; six for c and C; four for v, V, y, Y, k and K. Any other letter, such as fill or stroke operators, is skipped. The k lines are colour settings and are read and then discarded. Because they count as path operators, a k line with too few numbers fails the import like any other bad line. A scan that yields fewer numbers than needed ends the import with false, after the current path has been handed on. End of file also hands on the current path, and the result is true only when readLine returns exactly zero.

The curve letters fix where handles go. For c, the first control point is the previous knot's outVec, and the second is the new knot's inVec. For v the first control point coincides with the current point, so only the new knot's inVec is set. For y the second coincides with the end point, so the previous outVec is set and the new knot's handles sit on its point. Each m starts a fresh Spline and hands on the previous one. I append knots with a placeholder type and settle the types only once the path is complete. The handles are not final until the next segment arrives.

Finishing a path lives in its own Shape member so that every exit path shares it. A null spline is simply ignored, and a spline with fewer than two knots is deleted. Illustrator probably closes outlines by repeating the start point, so when the first and last knots are equal I carry the last inVec onto the first knot and drop the last knot. If two or more knots are left I mark the spline closed; otherwise it is deleted. Types then come from the handles: a corner when both lie on the point, smooth when the two handles are collinear (cross product below 0.001) and point in opposite directions, otherwise a Bezier corner. After updateLength, I compare the spline against every existing one with a tolerance of 0.001 and delete it on a match instead of adding it.

Coordinates pass through a single point-building helper with a scale of one. Any later unit conversion then has a single place to change. The file name goes through QFile::encodeName so non-ASCII paths open.

Tests should pin down several cases. The prolog is skipped, and lines before the first moveto are ignored. Each curve form puts its handles where I described. A repeated endpoint yields a closed spline with one fewer knot. A duplicate path adds nothing. A path with only a moveto adds nothing. Comma-locale parsing works. A truncated coordinate line returns false.